The legend-metrics header no longer matches the project's formatting rules. Struct braces sit on the same line as the name, while classes such as TLegendBox open theirs on the next line. Long declarations also wrap at a narrower width than the rest of the code now uses. Bring the header into line with the agreed style so that formatter runs leave it alone and later diffs show only real changes.

Today the header opens TLegendEntryMetrics, TLegendMetricsInput and TLegendGeometry with the brace on the same line. Elsewhere, classes like TLegendBox put the brace on its own line. The LegendPosition declaration breaks after plotTop, which suits a narrower column limit than the one the project now formats to. Neighbouring sources still show the older layout: short in-class functions span several lines, the TPlacement enum spans several lines, macro continuations are padded into a column, and long calls and initializer lists wrap at narrower lines. The cause is the formatter settings, not anything this header does.

I will run the formatter over the whole tree rather than hand-edit this one file, so every file follows one style in a single pass. Only whitespace and line breaks move. Member names, defaults and the LegendPosition signature stay exactly as they are. The LegendPosition definition in its source file needs the same rewrap, so that declaration and definition read alike. No new test is needed. What has to hold is that the project still builds and the existing tests still pass, and that running the formatter again produces no further changes to these files.